The peer-input fuzz harness only counts how many received events reach the hub. It never looks at what those events contain. A payload that slips through the sanitizer, such as peer text that keeps a control or bidi character or a device list that is unbounded or not canonical, gets counted as a normal delivery and the fuzzer reports nothing. Every event the hub delivers from fuzzed input should be held to the sanitizer's promises. The count should still be returned as before. The same checks should also serve the other harness that feeds the hub.

Right now the Harness constructor connects seven PeerCommunicationHub signals to a lambda that only increments an int `delivered`: ping requests and responses, transfer requests, devices-ready events, and connection requests, accepts and rejects. feedPeerInput and feedPeerPayload set it to zero, push bytes through the listener, call QCoreApplication::processEvents, and return the number. Nothing inspects the events, so the fuzzer can only find crashes and sanitizer faults. It cannot catch a decoder that hands the hub something it promised never to hand over. The peer graph harness had its own checks for canonical addresses and clean text. Logic like that belongs in one place that both harnesses share.

My plan is to move the connections out of this file into a shared object, DeliveredEventChecks, declared in FuzzDeliveredEvents.h. It takes the hub, counts deliveries, and checks each event against the sanitizer's promises. Here that means replacing the int and the seven connect calls with one member, `DeliveredEventChecks delivered{*hub};`, calling `reset()` where the code used to assign zero, and returning `count()`. I could have left the counting here and added checks next to it. That would mean writing the same checks again for the peer graph harness, and the two copies would drift apart.

Member order matters. The checker has to come after `hub` in the struct so the hub exists when the checker is built. It is also destroyed before the hub, which keeps its connections from outliving their receiver. The connections were made in the constructor body after `bridge.start()` and now happen at member initialization, before the bridge starts. That should make no difference, because nothing is delivered until input is fed and processEvents runs. feedPeerPayload returns 0 early for input that is too short. That path comes before `reset()`, so it is unchanged. I also want to confirm that the checker covers all seven signals. If one is missed, events of that type go uncounted and the returned number silently drops.

The header comment needs to say that every delivered event is checked, in both feedPeerInput and feedPeerPayload. A test should show that feeding a well-formed envelope from a linked sender still returns a count of one. It should also show that an event breaking a promise, for example peer text containing a control character that reaches the hub, trips the checker instead of being counted silently.